The player has no way to show which keys do what. Users have to guess or read the key-map file. A key help screen is wanted that lists the keys in force on the main screen and the keys that work everywhere, so that remapped keys are easy to discover.

The key-input code already walks context tables. Each KeyContext has rows and a `next` link ending at KeyContext::End, and FindAction resolves a key and press kind starting from a context. Global keys go through GlobalKeyHook, which consumes them before the main screen sees them. Nothing exposes these rows to a help dialog, so I am adding two accessors. The main-screen one starts at MainScreenContext() and walks the chain. It skips kAnyKey rows and keys that GlobalKeyRows already handles as a tap, because the main screen never receives those. It keeps a row only when FindAction from the start context returns that exact row's action. That keeps shadowed rows further down the chain out of the list, which is better than deduplicating by key myself.

GlobalKeyRows just copies kGlobalKeyRows. Both functions return vectors and GlobalKeyRows uses std::begin and std::end, so I need to include <vector> and <iterator>. The header also bumps ACTION_NAME_COUNT to 27, probably for a key-help action. Tests should check that a key remapped in an earlier context hides the later row, that global keys are excluded, and that Tap and hold entries for the same key both appear.